When a script answers a pop-up menu through the Lua hook, it cannot tell where the menu appears on screen. It sees the menu's contents but not its rectangle. Scripts need that position to inspect or check the window pixels while the menu is drawn over it.

Answer stores the hook in the registry under kHookKey and builds the menu table with PushMenu, guarding against cycles with a seen set. It then calls the Lua function with that one argument. The table carries the menu's structure and nothing about placement. With the reworked hook contract, PopUpMenuSelect now opens and draws the menu before asking the hook, so a position exists at that moment. PopUpMenuRect returns the first menu's rectangle in the pop-up window's coordinates, and is empty when no pop-up is open.

I'll attach it as a "rect" field on the table PushMenu leaves on the stack, an array of top, left, bottom, right. That keeps the call at one argument instead of adding a second parameter that every script would need to handle. Only the outermost menu gets a rect; submenus probably don't. A test should open a pop-up at a known spot and check that the four numbers match the drawn menu, in window coordinates and in that order.